Output and input sizes in the emulator's network builder are products of 64-bit counts that can wrap silently. A huge LSTM output, or a huge input such as 16 planes of 2^60 + 64 floats, wraps to a small size and passes the arena checks. Oversized sizes should be refused as too large for the arena, not wrapped.

Right now PlaceOutput takes a single float count. C_LSTM builds that count itself as states times seq_length, and that product can overflow std::uint64_t and wrap. PlaceBlock then sees a small request and succeeds when it should report that the arena has no room. I want the multiplication to happen inside PlaceOutput. It will take plane_floats and a planes count, default planes to 1 so callers with one plane stay unchanged, and combine them with saturating::Multiply. A saturated size is always bigger than any arena, so PlaceBlock refuses it the normal way. Each caller would need its own guard otherwise, and that is easy to forget, so keeping the product in one place is better.

The same wrap happens in C_DeepNN::CheckDataFlow, both for input_floats and for each source's needed count. There I saturate too, and I clamp negative source.channels to 0 before widening. A test should set in_width and in_height to 1 << 30 with 1 and with 16 channels, and expect Init to fail with status 1.